When a caller names a path through /proc/self or /dev/fd, the driver resolves it in its own process, so it reaches the driver's own descriptors rather than the caller's file. The engine has already opened the file the caller meant. The driver should serve that file for file, sector and identity requests, and it should never resolve such proc links on its own.

Right now PinnedHostFiles::Pin walks every path itself with platform::WalkPath and pins what it reaches. Links of the proc file system resolve in the driver's process, so /proc/self/fd/N names whatever descriptor N the driver happens to hold. I could try to rewrite such paths to the caller's pid. But the engine has already walked the path where it means the right thing and holds the open file. So I'll have the engine pass that descriptor with the first request that names the path. The files layer adopts it, keeps it in the pinned entry marked adopted, and never walks that path again. Any path the driver still walks itself gets WalkPath with ProcLinks::kRefuse.

There are edge cases in adopting. A write-only descriptor can't give the header back, so it's refused. Only regular files and block devices are taken. Writes are allowed only when the descriptor is O_RDWR. If the path was already pinned, the adopted file must match its identity. The kMaxFiles cap still applies. The HostFiles base needs a default that refuses. RequestHandler::Handle has to pass the descriptor on for file, sector and identity requests, hand it to HandleMount as the container, and fail any other request that brings one. Tests should cover four things: a walked /proc path is refused, an adopted file is served, a write to a read-only adopted file is refused, and an identity mismatch is refused.